The Processors window redraws every row's minute strip in full each time a new column closes. On a machine with many processors, each row's picture is rebuilt pixel by pixel for the whole width, and this happens on every sample. That is wasted work, because almost everything in the picture has only moved left. Updating a strip after new columns arrive should cost about as much as the new columns themselves. The result must look exactly like a fresh full drawing, grid lines included, no matter how many columns arrived since the last paint.

Today `UsageStrip::render` fills the whole picture. It first builds a background row in which every x whose column position falls on `GridColumns` is grid colour, and fills every row with it, using solid grid colour where y is a multiple of `GridColumns`. It then paints bars for up to `kept()` of the newest columns. The grid's `ProcessorGrid::showSampling` marks a row `stale` whenever `feed` closes columns, and `ProcessorGrid::picture` then calls `render` for the whole strip. So the cost of each update is the full width times the height, even when only one column is new.

The picture is only shifted by the number of new columns, so I plan to keep it and slide it along. A new `renderAdded` takes the count added. It memmoves each scanline left by that many pixels and then draws only the rightmost `added` columns. For the drawing to match, the per-pixel logic has to live in one place. I will fold it into a private `drawColumns(from, to)` that computes, for each x, whether its position (`closed_ - w + x`) lands on a vertical grid line, then that column's bar height, and writes every y. `render` becomes `drawColumns(0, w)`. Vertical lines are anchored to `closed_`, so they travel with the shifted pixels and the new columns pick up where the old ones end.

Edge cases: an `added` of zero or less does nothing. An `added` of `w` or more falls back to a full `render`, because nothing from the old picture survives. Columns past `kept()` are treated as `Empty` and show only background. A picture with no width or height returns early in `drawColumns`. On the caller's side, the row keeps an `added` count instead of `stale`. That count is the difference in `strip.closed()` before and after `feed`, clamped with `1 << 20` before the cast to int. A size change allocates a new image and renders it in full. Otherwise, if `added > 0`, the caller uses `renderAdded`. Either way `added` is then reset to zero. The header needs the declarations, and the file needs `<cstring>` for memmove.

The test should pin down equivalence. Keep a picture, feed batches of various sizes (1, 2, 3, 19, 40, 57, 80 on a 57-wide image, with some NaN readings), call `renderAdded` on the kept picture, and compare it exactly with a fresh `render`. That covers shifts below, equal to, and above the width, plus the grid phase across batches.